The accessibility test suite has a data-driven check that opens the main monitor window and the Live Channels window and asserts each control's role, spoken name and value. It overlaps with other accessibility checks, and its hard-coded strings such as "Playing speed 1×" make it brittle. I want that check gone so the suite pins behaviour once, in one place, and stays maintainable.

Right now controlsSayWhatTheyAre builds a MonitorWindow, opens Live Channels through openLive(rig, 1, 0), and looks up four widgets. frmMain and frmLiveChannels are special-cased; cboFormat and cmdSpeed are found with findChild. For each, it queries the QAccessibleInterface and compares the role. It compares the Name only when spokenName is non-empty, and always compares the Value. So the two window rows check only the role and an empty value. The format row asserts "Show" and "Decimal 0-255", and the speed row asserts "Playing speed 1×", which is tied to the current speed wording and to the multiplication sign. The row set is narrow and ad hoc. It probably repeats what other accessibility tests, or the tests in this suite around namesFollowTheChannels, already cover, so keeping it adds upkeep without new protection.

The simplest fix is to delete the test and its _data function together, because QTest pairs them by name: leaving the test without its _data function would break the run, and leaving the _data function alone would leave dead code. The alternative is to relax its strings, but that keeps a duplicate check alive. I still need to confirm that the roles and names it pinned, especially the combo box label and the speed button name, are asserted somewhere else; if they are not, that coverage should move to the suite that owns it rather than vanish. Nothing else in the test class depends on it: the neighbouring tests stay as they are, and openLive is still used elsewhere.